Closing the billing window while a payment sheet has a typed amount, over an unsaved bill, should back out the way Escape does: one step at a time. First the payment sheet asks whether to discard the typed figure, then the bill asks in its turn. Choosing "Keep editing" at the bill's question must leave the window open, the bill intact and nothing posted as a sale. This keeps a cashier from losing a bill by accident.

The close request on the billing window is supposed to follow Escape's back-out path. With a payment sheet open over a bill, that means two separate questions. The first is the sheet's "Discard your changes?" for the typed cash amount. Once that is discarded, the bill's own "Discard this bill?" follows. I want the close to be refused while either question is pending. Discarding the sheet's changes must not quietly carry on and close the window. The next question should appear, and only a final confirmation should end anything. I need to check how the window's close handler chains to the screen's back-out logic, probably the same route Escape takes. Each step should raise its own OverlayDialog and not collapse both into one.

The test should pin down the whole sequence. It types "100" into cashField. It then checks that close() returns false and that the current overlay is titled "Discard your changes?". After clicking "Discard", the next overlay should be "Discard this bill?" and the payment sheet should be gone or hidden. Clicking "Keep editing" should clear the overlay. After the client goes idle, the window should still be visible, the router should still show the screen, the cart should still hold its one item, and no POST should have reached the sales path.